Building an MPR stack takes longer than it should and is slow to show anything. The planner starts with a tiny block of central slices and then uses full-size blocks, with whatever is left over at the edges as extra blocks. Every block needs its own pass over every source image, and for a sagittal output that pass visits every row, so the extra blocks add real cost. I want the stack built in as few passes as the memory budget allows. The middle slice should still appear first, and the other slices should follow nearest the middle first.

Right now `PlanBlocks` makes the first block from the central `min(blockSlices, kFirstBlockSlices, slices)` slices, which is at most four. It then walks outwards, taking up to `blockSlices` slices on the low side, then on the high side, until both ends are covered. The aim was to get one slice on screen quickly. The cost is that the small first block pays for a full pass over the source images, and the leftover blocks at each end pay for their own passes too. So the number of passes is often well above `ceil(slices / blockSlices)`. Inside `BuildBlock` the whole block is resampled before anything is delivered. Delivery then goes centre-out around the block's own midpoint, because `CentreOut(first, count)` uses `count / 2`.

I want the number of passes to be as small as possible and still show the middle slice early. For planning, I set the block count to `ceil(slices / blockSlices)` and split the range proportionally, using `slices * b / count` in 64-bit arithmetic. That gives blocks whose sizes differ by at most one, each no bigger than the budget. It also makes the blocks cover the range exactly, with no gaps and no overlap. The block that contains `slices / 2` is found as I go. The blocks are then ordered centre-out around that block's index. For that, `CentreOut` changes to take a centre index instead of a `first` offset, so it can order both block indices and slots within a block. The loop condition can then compare `order.size()` to `count` directly.

Dropping the four-slice first block only works if the speed of the first frame is kept some other way. In `BuildBlock` I find the global middle, `sliceCount / 2`, and clamp it into the block. For blocks before the middle, that makes the last slot the centre, and for blocks after it, the first slot. The block containing the real middle resamples just that one slot, delivers it, and then resamples the slots on either side of it. This means the resampler has to work on a slot range. `ResampleSlices` gains `fromSlot` and `endSlot`, takes `slots` from the range and offsets the slot by `fromSlot`, while `outs` keeps its full size. A small `Resample` wrapper picks the sample type once and returns early on an empty range, which covers a centre at slot 0 or at the last slot. I still need to check that the parallel split over `index` is bounded by `chunks * slots` using the new `slots`. If it reads `outs.size()` anywhere, the ranges would overlap.

Delivery becomes a lambda so the middle slice and the rest share the header code. If the run is cancelled right after the middle slice is resampled, I return true and let the run report the cancellation, as the rest of the loop already does. The middle slot is removed from the front of the order once it has been delivered, so it is not sent twice. Blocks that don't contain the middle are resampled in one go, as before.

Edge cases: with `slices` of zero the count is zero and both the grid and the order come out empty. When the budget covers the whole stack there is one block, and the middle slice is still delivered first. I assume `blockSlices` is never zero. I should confirm that the caller guarantees this, since the ceiling division depends on it.

Tests should check the plan: every slice appears exactly once, the block count equals the ceiling, block sizes differ by at most one, the first block holds `slices / 2`, and later blocks alternate outwards. For a build, the first delivered slice should be the middle one, and `done` should count up to `total`. Delivery order should go by distance from the middle. The pixels must match what resampling the whole block at once produces, for float, signed and unsigned sources.